The scroll benchmark for the virtual list view does not match the project's formatter style. Three statements wrap differently from what the formatter produces: the page HTML string, the scrollTop JavaScript call, and the final printf summary. A formatting check or a clean reformat would therefore flag or rewrite this file. It should be brought in line with the formatter so that checks pass and future diffs stay free of whitespace noise. Behaviour and output must not change.

Today the long string initialiser in page() keeps its first literal on the declaration line and aligns the continuation under it. The evalJs call in the scroll loop of main() splits its concatenated script string across lines with deep alignment. The closing printf starts its format string right after the opening parenthesis. The formatter, probably clang-format with the project's column limit, lays these out differently. It moves the initialiser to its own indented line after the `=`. It keeps the whole concatenation for the script on one line after breaking before it. It breaks right after `std::printf(` and indents the arguments one level. I'll reflow exactly those three statements to the formatter's output and not hand-tune anything else. Any manual choice would just be undone on the next format run.

Nothing semantic changes. The adjacent string literals still concatenate to the same HTML. The evalJs argument is still the same "document.querySelector('widget').scrollTop = " plus top plus "; 1". The printf format and its arguments (steps, seconds, steps / seconds, painted.back(), the visibleRows span) stay identical. No new test is needed. The only thing worth confirming is that the formatter check passes on the file and that the benchmark still builds and prints the same summary line. Other files may need the same treatment, which I should check separately.